Checking a model before handing it to the solver is far slower than it should be on large models. Every variable and every row gets its own name label and fault text built up front, even when nothing is wrong, so a model with n² variables pays for n² strings just to be accepted. The check should cost next to nothing when all numbers are within range. When a number is out of range, the refusal message must stay exactly as it is now: the same wording, and the same first fault found, in the same order.

Right now `solver_refusal` walks the columns, the objective constant and then each row. For every column it concatenates a `var` label from the column name. It then calls `coefficient_fault` and `bounds_fault`, which return a string that is empty when all is well. Each row does the same with a `row` label and one `coefficient_fault` call per nonzero. On a clean model that is at least one heap string per variable and per row, plus whatever the fault helpers allocate for their empty results. All of it is thrown away.

I want a cheap numeric test in front of each check, so that a message is built only for the first number at fault. A coefficient passes when `std::fabs(value)` is at most its limit: `kLargestObjective` for the objective and `kLargestValue` for the objective constant and row entries. A bound passes when it equals its infinite side (`-kInf` for lower, `kInf` for upper) or its magnitude is at most `kLargestValue`. When a test fails, I call the existing `coefficient_fault` or `bounds_fault` for the reason, so the wording stays in one place. The order of checks stays the same: objective, then bounds per column, then the constant, then each row's coefficients before its bounds. The first fault reported should not move. A NaN fails `fabs(v) <= limit` and reaches the helper, which is what I want. A comment will say why the checks are split this way, so nobody folds them back into string-first code.

The danger is drift between my predicates and the helpers. If `bounds_fault` reports anything the predicate does not test, such as lower above upper, that fault would now go silent. If the predicate rejects something the helper accepts, the message would end with a bare trailing space. I still need to read both helpers and confirm they agree exactly. Tests should pin each message text, and the first-fault order. They should also cover infinite bounds on either side, a finite bound exactly at the limit, one just past it, and NaN in a coefficient and in a bound.